The translation test reads misleadingly. The loop that checks which locales load no translator names its variable "english", yet one of the locales it walks is Finnish, which is not English but simply a language the program has no translation for. The comments above it and above the helper that gathers shown texts are also longer or less exact than they should be. I want the test to say what it really checks, with no change to what it does, so the next reader is not misled.

The test first installs the program language for "en_GB", "C" and "fi_FI" and expects each call to return an empty list, then collects the English texts with shownTexts and checks that no QTranslator is attached to the application. The loop variable is called english, and right after the loop a QStringList named english holds the untranslated texts. The two do not clash, because the loop variable ends with the for, but reusing the name for a list that includes Finnish suggests all three locales are English. The comment has the same flaw: it says English loads nothing, and says nothing of a language the program lacks.

I am renaming the loop variable to none, since what the three locales share is that nothing gets installed, and I am rewording the comment to name both cases: English, the program's own language, and a language it lacks. I am keeping the locale list and the isEmpty check as they are. I am also shortening the comment on shownTexts to one line that says it gathers every text the window shows, including screen-reader names and descriptions, but not the screens' names. That matches the code, which skips the text of actions in menuSpeakerScreen.

While here, I am dropping the braces around the single-statement bodies of the widget loop in shownTexts and the comparison loop, to match the unbraced loops nearby. Each body is still one statement, a stream expression or an if, so the control flow stays the same. None of this changes what the test checks, so it should pass or fail exactly as before, and no new test case is needed.